Rendering a paragraph gets slower the longer its lines are, even when the visible area is tiny: every cluster of a line is examined, though only a few rows and columns can ever be shown. A line of hundreds of thousands of characters should cost about as much as one that just fills the area, and render exactly like its beginning, for both wrapped and unwrapped text and any alignment.

Right now `Paragraph::render` calls `collect_pieces` for each line, and it walks every grapheme cluster of every span. It pushes a piece for each cluster that has width, so the work and the size of `pieces` grow with the whole line. Only `inner.width` columns per row, and at most `max_rows` rows when wrapping, can appear. So I want `collect_pieces` to take a cap and stop early. Each row holds at most `inner.width` clusters, which makes the cap `max_rows * inner.width` when wrapping and `inner.width` otherwise. I add one more cluster so the layout can still tell the line goes past the area. Without it, an unwrapped centred line that was cut exactly at the width would probably look like it fits. In the wrapped case a word cut at the cap could probably be taken for one that ends there.

Spaces need care. When wrapping, spaces at a break probably take no cell, so counting them could stop collection before all visible words are in. I count only non-space clusters there, which keeps the cap an upper bound. Unwrapped, every space takes a column, so I count everything. Zero-width clusters are skipped before counting, as they are now. Wide glyphs only make the cap looser. The cap is computed after `max_rows`, so the computation moves ahead of the call. Tests should render a 100,000-word line wrapped and unwrapped-centred and get the same rows as its start. They should also cover a word far longer than the area, which must still break as a whole word would, and a short line that exactly fills one row.